Our list and tree views have no tests at sizes real users hit. We need to pin down that a list of a hundred thousand items only makes rows for the items in view, from wherever it is scrolled. Selection and row indexes must still cover every item, and a view painted taller than a screen must fill down to its bottom. A chain of a hundred thousand expanded tree items must also list every item and show the rows in view at their true depth. Without this, a slow or broken view at scale could slip in unnoticed.

The item view tests so far use short lists: a few rows, context menus opening on right click, and so on. Nothing checks that SListView keeps its row count bounded when the source is huge. Nothing checks that STreeView survives a very deep hierarchy. Both are places where a straightforward implementation goes wrong quietly. It might make a row per item, or use a fixed guess of how many rows fit even after the real geometry is known. It might linearize the tree recursively, which at a depth of 100000 probably risks the stack. So I want tests that fail loudly if any of that happens. The row making and linearizing code itself still needs a look to see which of these hold today.

For the list I build 100000 numbered items with a small helper. Each item is a shared string of its index, so a row can be traced back to its item by text. I also need the items of the rows the view actually holds, in order. I can get that by walking the view's children, casting each to ITableRow and asking Private_ItemFromWidget for its item. This is better than probing WidgetFromItem item by item, because it reports exactly what was made and nothing else. I also count OnGenerateRow calls and require the count to equal the row count, so no rows are made and thrown away.

Before painting there is no geometry, so I can only bound the rows: more than 10, fewer than 1000, a screen's height at most, and starting at item "0". Then I select the last item while it has no row. WidgetFromItem must return nothing for it, which shows selection lives on items and not on rows. After SetScrollOffset(99990.5) I expect exactly 10 rows starting at "99990". The half row offset means the first row is partly scrolled off but still made. The row for item 99999 must show as selected and report index 99999. GetSelectedItems must hold just that item. The dump's first line should read ItemHeight=16, ScrollOffset=99990.5, Items=100000, Selected=1.

The painted case covers the other edge. After ScrollToTop I put the list in a 200 by 6000 window and take a screenshot so layout runs. Now the row count must exceed twice the unpainted count. The last row must reach or pass the view's bottom while starting above it, with the bottom past 5000. So the view fills its real height, no more and no less.

For the tree, each item's only child is the next numbered item, and I expand every item. GetLinearizedItems must hold all 100000, ending with the last item. After scrolling to Depth - 2, the row for that item must exist with indent level Depth - 2 and DoesItemHaveChildren 1. The last item's row must report 0, and the tree must hold exactly two rows. That pins both that deep expansion completes and that depth is carried into the rows in view.

Alongside this, the paint tests get a companion case: a list scrolled to 150000 whose selected row is drawn in the selection colour at its layout position. That checks the same thing at the pixel level, so these structural tests can stay focused on rows, items and indexes.